When a LogWriter test fails on a setup write or on a file-existence check, the failure message gives only the boolean. It does not say which host file the simulated path maps to. Those failures should name the host path, so a broken run can be diagnosed without rerunning it under a debugger.

Two kinds of bare assertion in the LogWriter tests tell me nothing when they fail. In OpenEmptiesAnExistingFile, the ASSERT_TRUE on m->WriteFile(kLog, ...) only reports false. In MissingFolderIsToleratedAndCreatesNothing, the EXPECT_FALSE on std::filesystem::exists(m->HostPath(L"C:\\Windows\\Temp")) only reports true. In both cases the useful fact is where the simulated Windows path landed on the host. That location probably depends on a per-test temporary directory, so it differs between runs.

I'll stream m->HostPath(...) for the same path into each assertion's message. I won't restructure the tests or add a helper, because the other test files are getting the same per-assertion context, and a one-line message keeps the tests readable. The assertions themselves and the later EXPECT_EQ checks on FileBytes keep their meaning. Only the failure output gains a path, so no new test is needed. The tests just have to keep passing.